Only the command-line export tool avoids the C library re-reading the local time zone for every local time it makes. The GUI program and the benchmarks still pay three zone lookups per file. Every entry point should read the zone once per run, so that benchmarks measure what users actually get.

Today the CLI's main sets TZ to ":/etc/localtime" when TZ is not set. Without TZ, the C library checks /etc/localtime again for every local time it makes, which is three lookups per file and costs more than reading the file's own facts. That fix is inline in one main. The GUI main and the benchmark mains, this export benchmark among them, construct their Q*Application directly and never set TZ, so they keep the slow path. Copying the five lines into each main would scatter the same environment trick. Instead I move it into a shared helper, LocalZone::readOncePerRun, in core, and call it in every main, before the application object exists and before anything reads the zone.

The helper should keep the current rule: a TZ the user sets is left alone. In the CLI, Interrupt::install still comes first. In this file I also move the ProgramState include up so the includes stay sorted. A test should check that an existing TZ is left untouched and that an unset one ends up naming /etc/localtime, which keeps local times the same as before.